A quick double click still goes through to whatever the first click uncovered. If the first click takes an object, such as a shell in front of a wicket, the second click lands on the thing behind it. If the first click goes through a doorway or hatch, the second click acts on the next scene, for example on the notice shown where the hatch was. The second click of a double click should do nothing new in these cases, the same way it already does nothing after a line of dialogue appears or the view turns.

Right now `GameWarp::onObjectHit` records the dialog line count, the yaw, the pitch and the field of view. It then runs the `OnWarpObjectHit` script. It calls `holdPresses` only if a line was pushed or the view moved. A click that takes an object away, or that switches scenes, changes neither of those, so the second click is not held. It then hits whatever now lies under the pointer. To catch the taken-object case, I will ask the scene before and after the script whether something still answers clicks under that name, meaning an active animation whose current frame has an enabled pick mesh with that name. That needs a small query on `KaWarp`. Checking for the animation alone is not enough, because a script may just disable the pick mesh or move to a frame that has none.

To catch a scene change, I will treat "not the same scene" as `currentWarp()` having changed, or `m_switching` being set, since a switch may still be in progress when the script returns. The field-of-view check should only compare against the old camera when the scene is still the same. A test should double-click the shell in Warp_0102 and expect exactly one shell taken while staying in that scene. It should also double-click the open hatch in Warp_0104 and expect to end up in Warp_0105 with the compass notice still up.